Several source files have `#include <QCoreApplication>` tacked onto the end of their include blocks, and some `tr()` calls run past the column limit. The code should match the project's formatting style, with sorted includes and wrapped long lines, so formatter checks pass and diffs stay clean.

In this file, `<QCoreApplication>` sits after `<vector>` at the bottom of the system-include group, probably added by hand when the `BatchPictureText::tr` calls came in. The error branch in `encodeSurfaceJpeg` is also a single long line. It puts the `if (error)` test, the null-surface check and both translated messages together. The fix is purely layout. I will move the include into sorted position before `<algorithm>` and break the conditional assignment over three lines, aligning the two `tr` branches.

I will keep the logic untouched. The `isNull` check, both message strings and the early `return {}` stay exactly as they are, so translation lookups are unaffected. The same pass probably applies to other files with the same pattern, and each of them needs sorting includes, wrapping overlong lines, or both. No behaviour changes, so there is nothing new to test beyond a clean build and a formatter check reporting no differences.